When a recording starts before midnight and keeps playing into the next day, the player's time label and slider jump back to the early hours of the selected day. That shows a false position on the chosen day. They should stay at the end of that day while those next-day pictures play.

Right now emit_position sends slidervalue with the frame's full stamp ("yyyyMMddHHmmsszzz") and sends setTime with frame_time(f). setTime carries only a QTime, so the presentation cannot tell a picture from 00:00:05 of the next day apart from one at 00:00:05 of the day shown. The slider can correct this from its stamp argument, but the time label has nothing to go on. I am therefore having the reader keep the stamp of the entry it last reported, in m_shownTimestamp, set just before the two signals in emit_position. A const getter, get_shown_timestamp, lets the presentation's setTime handler look up the date. It is empty until the first position has been sent.

Another option is to change setTime's signature so it carries a date. That would touch every connection and slot that uses it, so I am choosing the stored stamp. The presentation then pins the slider and the label to the last millisecond of m_current_date only when the stamp falls after that day. For the label, the stamp's time must also equal the reported time, so that a mismatched report passes through unchanged. A test should play a recording shifted across midnight at 1x and at 8x, and check that the label and the slider hold at the end of the day.